The field-validation helpers in this header return their results as values: parsed numbers, formatted messages, character counts, and the optional refusal messages from the check functions. Right now a caller can call any of them and drop what comes back. The compiler stays silent, so a dropped refusal message means bad input slips past OK with no warning. We want the compiler to warn whenever one of these results is ignored, across the whole validation API, so that such mistakes show up at build time and not in the dialogs.

Every function declared here except CheckUnsigned and CheckInteger hands its whole answer back through the return value. IntegerRangeText and MaxCharsText build message strings. ParseUnsignedField and ParseIntegerField return an optional number. CharacterCount and FirstCharacters measure or cut UTF-8 text. CheckField and FirstRefusedField return an optional message or failure, with empty meaning the text passed. None of the pure ones has a side effect, so calling one without using its result is always a mistake. The Check functions are the worst case: a call like CheckInteger(text, out) looks complete on its face, yet if the returned message is dropped, a refusal is lost and OK goes ahead.

The cause is that nothing in the declarations tells the compiler these values matter. I mean to put the standard nodiscard attribute on each declaration, including the FirstRefusedField template and both CheckUnsigned overloads. I prefer that to the other approaches. Renaming functions or returning a wrapper type that asserts when unused would both be more intrusive, and a wrapper would change the signatures that callers and the template in this header already depend on. The attribute is standard, costs nothing at runtime, and leaves every signature, default and behaviour as it is. I am not putting it on the enum, FieldKind, or on FieldRule, because those are not return values.

The out-parameter functions need some care. CheckUnsigned with a range, CheckUnsigned without one, and CheckInteger all write the parsed value through a reference and return the message. A caller might want only the parsed value and believe the check cannot fail. After this change such a call will warn, and that is correct: the caller should handle the message or explicitly cast to void to say it is ignoring it on purpose. CheckMaxChars has no out-parameter, so ignoring its result is simply dead code.

Nothing else has to change for correctness. I still need to build the whole project, with warnings turned up, to find call sites that drop these results. Probably the dialog code and the tests are the places to check. Each warning is either a real bug, which gets fixed, or an intentional discard, which gets an explicit void cast. The longer declarations get rewrapped to stay within line length, but only their formatting changes.

I do not need a runtime test for this, because behaviour stays the same. The best check is that the project compiles cleanly with warnings treated as errors, and that the existing validation tests still pass. That shows the attribute breaks nothing, and every discarded result the compiler finds has been dealt with deliberately.